When a run stops with "Net vehicle occupancy not positive!", the planner learns little more than the hour, or the interval number for a time-interval run; a 24-hour run gives nothing more than the message. The stop should say when it happened: the hour (hour 0 included), the interval, or that it is a 24-hour run. It should then name the zone, its occupancy set, the purpose by number and name, and the mode. It should also say what gave the bad occupancy: the parameter key and its value, or the occupancy expression and its result, plus any hour adjustment. Only then can the planner find and fix the input.

Today PeriodVehicleFactors and IntervalVehicleFactors stop with message 97 when the net occupancy is not above zero. For a period run the detail is "Hour is" and the hour. For an interval run it is the interval number. The daily path, DailyVehicleFactors, adds nothing. None of these functions knows which zone it is factoring, so even the fullest detail it could write leaves the planner searching "Param.txt" for the cause. The existing tests only look for fragments such as "Hour is 8" or " 3" in LastError.

The cause is in the inputs. The factor functions receive the occupancy set, the purpose and the expression value, but not the zone. So the first step is to pass the zone as a new leading argument to PeriodVehicleFactors, IntervalVehicleFactors and DailyVehicleFactors. Every caller then needs updating, including the hour-factor tests in another file and whatever demand code loops over zones. That code probably already holds the zone number.

I build the detail in one place, a helper called from each failing branch. Each path supplies its own "when" prefix: HourWords gives message 98 and the hour, and the interval and 24-hour paths supply their own text. I considered letting the caller catch the failure and add the zone. I rejected that because only the factor code knows which hour failed, whether an hour adjustment was added, and whether the occupancy came from the table, the expression, or the vehicle-trip rule. A purpose appears as "purpose N" with its PurpName after a comma when the name is not blank. Trailing spaces are trimmed, and a blank name is left out.

The edge cases need care. Hour 0 must print as "Hour is 0", not be treated as missing. The hour index into HourAdjustments is clamped to 0–23. A class-carried mode that takes its occupancy through ModeOccupancy uses that mode's row, not the zone's set. In that case the detail leaves out "set o", names Occupancy[row,p] and adds the ModeOccupancy element in parentheses. For the auto, a real expression value (not the NaN sentinel) names OccupString[o,p] and "which gives" its value. With TripType 'V' the occupancy is 1, and the detail says so. Otherwise the detail names Occupancy[o,p]. The hour adjustment is mentioned only when it is non-zero. A 24-hour run shows "Full24 = Y" as its "when", and an interval run shows "Interval is n".

The existing tests change only to pass a zone. Their expected factors stay the same, since the zone only feeds the message. I keep their loose checks on LastError, but add a table-driven test that compares the last stop text exactly, with "\n\r" between the message and its detail. That gives "\n\r" between the message and its detail. A std::function per case sets up the failing input, which is why <functional> is needed. Each case uses zone 4 and purpose 1 named HBW, and fills every set's occupancy with 1 first so only the intended set fails.

The test should pin down seven cases. The first is a plain zero in the zone's set at hour 7. The second is the same at hour 0. The third is an hour adjustment of −1.5 taking occupancy 1 below zero in hour 8. The fourth is an expression giving −0.5. The fifth is a Walk mode carried through ModeOccupancy 4 onto set 2, where the zone's set 1 must not appear. The sixth is interval 3 with CurrentHour 8. The seventh is a 24-hour run. Each case must return false and leave one exact stop text.